The upgrade workflow hard-codes the Arno2 board codes 44 (data board) and 45 (feature board). It uses them when it auto-adds the data board after a plane search, when it reports a feature board on CAN, and when a manually added module stays silent. This duplicates knowledge the device catalogue should own, and it will break quietly if codes change or another family gains boards. The workflow should ask the catalogue which board belongs to the current core family. It should also take the expected module list as device keys directly, with no conversion loop of its own.

Today the workflow compares device codes against the literals 44 and 45 in three places. In onAutoSearchPlaneFinished it checks whether ZoDeviceKey(44) is missing and selects it when an Arno2 core was found. In onUpdateCANDevVersion it fires sigBrisk2Type(1) when t == 45 under an Arno2 core, and in onManualModuleSilent it fires sigBrisk2Type(0) when devId == 45. The catalogue now describes boards per family and exposes boardKind and boardFor. The core-header choice code already builds its board keys through boardFor, so the workflow is the odd one out.

For the auto-select I call boardFor(coreType(), DataBoard) and wrap the result in a ZoDeviceKey. The isArno2 guard stays, so today only the Arno2 data board qualifies. If boardFor returns 0 for some family, the key is null and the missing-modules check should simply fail. That is probably harmless, but the roster's contains on a null key still needs a look.

The two feature-board checks are different because they test an incoming code, not a code derived from the core. I use boardKind(t) == FeatureBoard and keep the isArno2 guard beside it. I considered isBoardOf, which ties the board to the core family. But the isArno2 guard already ties the feature-board checks to Arno2, and sigBrisk2Type is Arno2-specific anyway, so boardKind is enough and reads closer to the old intent. The catalogue entries must keep 45 as the Arno2 feature board so the behaviour stays the same. An Emba2 data board has kind DataBoard, not FeatureBoard, so it will not trigger the signal.

In onUpdateGNCFMVersionChecked, moduleListFor now returns QList<ZoDeviceKey> and the singleton is gone. The loop through ZoDeviceKey::fromCatalogueId goes away in favour of a conditional expression that gives an empty list when the core has no modules. Keys from moduleListFor must match what fromCatalogueId produced, node and type included, or the roster's expected and missing comparisons will shift.

A test should pin four things. Under an Arno2 core, a successful search with the data board missing selects that board and disables manual add. A feature board report emits sigBrisk2Type(1) and a silent feature board emits 0, while other codes and non-Arno2 cores emit nothing. The module list reaching setExpectedModules equals what moduleListFor returns, including ignored ids dropped.